On a list in the form window, the keys that stand for the list's buttons do not reach the procedure. Insert, Delete, Ctrl+Enter and Shift+Enter should do so, while a plain Enter still accepts the list. Typed characters are also a problem. A character goes out as its raw byte, so typing "-" or "." on a list can look like Insert or Delete. Ctrl or Alt shortcuts can end up in the locator as if they were text. Users also need Ctrl+' (with Shift where the layout needs it) on any control to put a field's value back.

Today the event filter hands a key press on a control first to listTyped and then to keyPressed, which receives only the Qt key number. listKeyCode maps navigation keys such as Up and Down to window key codes. Insert, Delete and Enter with a modifier are not among the keys it passes on, so a browse list never sees the keys that stand for its insert, delete and change buttons. listTyped pushes the typed byte itself as the key code. That shares the range with real key codes: the browse manager's Insert and Delete constants are 45 and 46, the same numbers as "-" and ".". The character check also looks only at the text. A Ctrl or Alt chord that produces printable text would be taken as a locator character.

To tell these cases apart I need the modifiers, not just the key number, so keyPressed and listKeyCode take the whole QKeyEvent. Enter maps to Ctrl+Enter when Control is held, otherwise to Shift+Enter when Shift is held, and otherwise to 0. A code of 0 lets a plain Enter fall through to the existing Return handling and accept the list like on any other control. Because Control is tested first, Ctrl+Shift+Enter counts as Ctrl+Enter. I could keep raw bytes and move the button keys out of their way, but a fixed offset for characters (kKeyCharacter plus the byte) keeps the two ranges apart for good. It also means the key constants can move out of the browse manager to a shared place.

The command test treats a press as a command when exactly one of Control and Alt is held, or when Meta is held. Control together with Alt is AltGr on many layouts, and those characters must still type. listTyped rejects commands before it looks at the text. That matters for the ditto key too: Ctrl+' yields an apostrophe, and without this check listTyped would swallow it as a character. With the check, it reaches keyPressed, where the ditto test runs before anything else and works on any control kind, not only lists. The ditto test requires Control and no Alt, and allows Shift because some layouts need Shift for the apostrophe.

Other code has to follow. The browse manager registers alert keys for characters over the offset range rather than from space to 255, and compares typedCharacter against the null character. Locator tests express typed input through the offset, and backspace as its key constant instead of 8. Window::key now drops list keys when the focus is not on a list, since in an entry Insert or Delete edits the text. onAlertKey returns early for any control other than the list.

Tests should pin down several things. Each list key reaches the procedure only while the list has the focus. Locators still find text typed as offset characters. At the Qt level, "-" on a list arrives as a character and not as Insert. A Ctrl letter is not typed, while an AltGr character is. Ctrl+' and Ctrl+Shift+' both give ditto, and a plain Enter still accepts.